Each guarded writer, such as the scalar and horizontal-velocity writers, currently works out its own reference-number need and builds its own refusal stop. The aim is for these writers to name themselves to one shared reference check. That way the counts and stop texts stay consistent, and the check can also handle writers given only a file identifier.

Today WriteScalarPublic and WriteVelocity both call CheckReferenceNumbers with counts they build themselves from HDFDataSetReferences(rank) and HDFRangeGroupReferences, plus a routine name and the text from DataSetRefusedStop(rank). That function is public only so these callers can pass the "istat error - WriteSDS<rank>D" site text, which ties the header to a detail of the data-set writer. The velocity writer also works out its parent and component group names only after the check, so the check cannot take the existing groups into account. I'm moving the accounting behind one identifier per routine, carried as a Guarded field in ScalarTexts and VelocityTexts, and passing the component group names to the check as Groups.

Once no caller builds the stop itself, DataSetRefusedStop goes from the header and from the writer's source file. I still need to grep for any remaining users. Tests should cover that the count equals the highest reference number after close for every writer, including HDFCreateVG_old given only the file's identifier. They should also cover that a foreign file with a high-numbered deleted entry still counts at least as high as HDF4 numbers new objects.